The test HTTP client that the collector tests use to reach the server over real sockets cannot half-close its side of a connection. Upcoming tests need to finish sending, keep the socket open, and then see whether the server still answers or drops the connection. The client is also larger than it needs to be: it carries its own deadline arithmetic, a poll step before every read, and header parsing with more branches than its job calls for. I want a shorter client that can half-close, with reads and close checks each bounded by the caller's timeout.

Today `read` computes a steady-clock deadline and, before each `recv`, polls the socket for the time left. If nothing arrives it returns an empty response. `closedByServer` polls once for the given timeout. If the socket becomes readable, it peeks one byte and treats any `recv` result of zero or less as "closed". `sendRaw` loops over `send` with `MSG_NOSIGNAL` and stops quietly on a failure. There is no way to shut down only the write direction. The tests I am about to write need that: send a request, half-close, and observe what the server does with the connection.

I will add a method that calls `shutdown(fd_, SHUT_WR)`. That is the missing piece. While I am in this file, I want to stop polling. Setting `SO_RCVTIMEO` on the socket lets a blocking `recv` return on its own when the wait runs out. A small static helper builds the `timeval` from milliseconds, and both `read` and `closedByServer` call it first. This removes the `<poll.h>` and `<chrono>` dependencies and the deadline bookkeeping.

The trade-off is in what the timeout means. Before, `timeoutMs` capped the whole `read`. Now it caps each wait for data, so a response trickling in across several chunks can take longer in total. For test responses that arrive in one or two segments, this does not matter. I will write that meaning in a comment next to the helper so nobody assumes a total deadline. A zero timeout would mean no bound at all under `SO_RCVTIMEO`, so I should check that callers pass a positive value.

`closedByServer` now has to tell a timeout apart from a real close on its own, because there is no poll in front of it. I will peek one byte. A result of zero means an orderly close. A negative result with `errno` other than `EAGAIN` or `EWOULDBLOCK` means a reset or other error, which also counts as closed. A timeout yields those two errno values and means "still open". That needs `<cerrno>`. In `read`, a `recv` that returns zero or less still ends the loop as before, and that now covers the timeout case too.

The header parsing keeps its behaviour in a tighter form. I walk the CRLF positions up to the blank line and take the name up to the first colon. A line with no colon produces a name as long as the line, so it is skipped. I lower-case the name and store the value after any leading spaces. I will read the body length by prefixing "0" to `r.header("content-length")` before `std::stoul`, so a missing header gives zero. This relies on `header` returning an empty string and not inserting an entry, which still needs a look. `sendRaw` collapses to a single loop with the same quiet exit. The constructor initializes `fd_` in its initializer list. I am dropping `<cctype>` and `<cstdlib>`. `std::atoi` and `::tolower` must still come in through other headers, so I need to confirm the file compiles.

For tests, the existing keep-alive and status checks should pass unchanged through `read`. A new test should half-close after sending and assert on the response or on `closedByServer`. `closedByServer` should return false against an idle open connection once the timeout passes, and true after the server closes or resets it.